Any code can assign a view to the auto-load pointer in the application context. Nothing clears that pointer when the view goes, except a test fake that does it by hand in its destructor. The real image view and the main frame's auto-load path leave a dangling pointer behind. The auto-load view should take the slot only when it is free and clear it itself when it is destroyed, the same way live charts now hold their owner slots.

Today CBasicMainFrame::autoLoad assigns ctx.autoLoadView straight from a dynamic_cast of the new document's first view. The image-window tests do the same. Clearing the pointer depends on whoever holds it. FakeImageView does it in its destructor by checking whether the app context's autoLoadView equals this. That check is test-only, so the real image view probably leaves the slot pointing at a dead object after its window closes. The live charts have already moved from SetOwnerSlot to a ClaimSlot that takes a free slot and clears it on destruction. I want IAutoLoadView to follow that pattern: a ClaimSlot(IAutoLoadView*&) that returns true when it holds the slot. The image view and the fake each keep a SlotClaim member to do the bookkeeping, so the fake's hand-written destructor becomes default.

In these two tests I replace the direct assignment with a cast to IAutoLoadView, an ASSERT_NE against null, and ASSERT_TRUE on ClaimSlot(app->context().autoLoadView). The later calls through autoLoadView stay as they are. One edge case needs checking: ClaimSlot refuses a slot that is already taken, so each test must start with autoLoadView null. Otherwise the assertion fails and the earlier view silently stays in place.